The reader can already show verse numbers and change the font, but it cannot show a verse's metre. Readers studying the hendecasyllables want a way to turn on metre marking in the verse list: the verses marked, the current verse with its positions beneath it, and tooltips giving count, type and stresses. It should be available from the list's context menu and by Ctrl+M, and it should be remembered between sessions.

CostruisciMenuLettura currently builds the reading menus (font, verse numbers), each one backed by a stored preference. The delegate is gaining ImpostaMetrica and the marked layout, but nothing in the window turns it on yet. I'm adding a checkable QAction named Metrica, and not another choice menu, because this is a plain on/off. It takes Ctrl+M with WidgetWithChildrenShortcut and is added to the window so the shortcut works without the menu being open. It also goes into the list's context menu next to MenuCarattere and MenuNumeri. I set its initial state from the preference "lettura.metrica" (default false) and pass it to the delegate once at startup. On toggled, I store the preference, call SalvaPreferenze and update the delegate.

One ordering point: I call setChecked before connecting, so the startup read doesn't write the preferences back. The action needs an objectName so the benchmark and tests can find it. A test should check that toggling writes the preference, that a new window restores it, and that the delegate's Metrica() follows the action.